When ffmpeg in the RTMP ingest bridge cannot write its HLS output, for example because the session folder is missing, read-only or out of space, the only trace is an ordinary info-level "ffmpeg:" line mixed into the rest of its chatter. The stream looks accepted, yet viewers get nothing. The first such write failure for a session should be logged as a clear error that names the session and the HLS folder. The usual redaction of ffmpeg output must still apply, so an operator can see at once why the output is missing.

Today `read_rtmp_ffmpeg_stderr` logs every stderr line at info after `redact_rtmp_ffmpeg_line`. It also kills the publisher on a wrong stream key, and the header says it makes the session Active on the input marker lines. Nothing in it knows where ffmpeg writes, so it has no way to tell a write failure into the HLS folder from any other message. The fix needs that folder. I will pass it in as a `std::string hls_folder` in the same form ffmpeg was given it, which is `ffmpeg_path_text(folder)` at the `co_spawn` site in `run_bridge_once`. That way the path text in ffmpeg's messages can be matched literally.

I will not write matching code local to this reader. The SRT stderr reader needs the same check, and its tests will likewise pass "/hls" to `read_srt_ffmpeg_stderr`. So the detection goes into a shared `HlsWriteWatch` in `relay/ingest/hls_write_watch.hpp`. It is built from the folder, and `observe(line)` returns the failing line only on the first report, so a failing ffmpeg does not flood the log with errors. Every line keeps its info log as before. The error is extra, and it still goes through the redaction because the line may carry stream settings.

Whatever else the header claims, this edit changes only the logging. Rejection of a wrong key stays as it is. The declaration and its comment in the header change with the signature, and the existing reader tests need an extra "/hls" argument. The watch's own tests should pin down three things: a write error that names the folder fires once, a later repeat does not fire, and unrelated lines or errors on other paths never fire.